XP interface files and SWMM 5 output are rejected once they pass a fixed cap on time steps or locations, with ERROR 0130 or 0131 telling users to contact support. Large models then cannot be converted at all. These files should be read whatever their size.

Today extractXpSeries takes maxSteps and maxLocations and calls checkXpLimits after the counting pass. That throws ERROR 0130 or 0131 as a notice. The counting pass in countSteps also stops just past the limit, since the count is then only needed to report the overflow. readXp passes kMaxValues and kMaxSeries, and readSwmm5 runs the same check on periods and object names. The right fix is to drop the limits and not raise them, because any cap only moves the wall. So checkXpLimits goes away, along with its declaration, and extractXpSeries loses both parameters.

countSteps needs care. Its loop must still terminate, so I bound it by the int maximum, which means the include for numeric limits is needed. The "nothing extracted" check in readXp should no longer depend on kMaxSeries. In readSwmm5, recordPeaks loses its source label. The limit-error test becomes one that reads 20000 steps and 10001 locations, and the fuzzer stops passing limits and catching them.